When a clip batch partly fails, the only way to finish the job today is to run the whole list again. That redoes every clip the earlier run already made. Users want `clip --retry-failed` to take the `--json` output of that earlier run and clip only what it did not make. Given nothing left to do, the command should say so and exit successfully rather than treat it as an error.

Right now `parse` refuses any clip request with no paths ("clip needs at least one file or folder"). `runClip` then collects the videos and stops with "nothing to clip" and exit 1 if the list is empty. Convert is getting `--retry-failed` through `takeWhatWasNotMade`, and merge filters its pairs by the earlier run's `made` set. Clip should follow the same pattern, so I'll reuse the shared helper and not write a clip-specific filter. Clip's units are single videos, just like convert's.

Two changes are needed. First, the paths check should only fire when `request.batch.retryFailed` is empty too, so the earlier run's report can stand in for the paths. Second, right after `collectVideos`, I call `takeWhatWasNotMade`. When it returns false, everything was already made, and I return 0 before the "nothing to clip" branch. Tests should pin down four cases: a retry with no paths is accepted; already-made videos are skipped; an all-made report exits 0 with the "nothing to do" message; and a run without the flag behaves as it does today.